On narrow command buttons, a caption containing a single word wider than the button, which is common with long German captions, gets cut off instead of being shown whole. Such captions should stay readable: a too-long word should fit the button by drawing the caption smaller, within a modest limit, rather than being clipped.

PaintCommandFace sets the painter to control.font() and measures the caption inside a bounds rect inset 4 pixels on each side, so it is w - 8 wide, with word wrapping. Wrapping only breaks between words, so a single word wider than that space cannot fit and is clipped. Shortening or eliding the text would lose meaning. Instead I shrink the caption's font when needed. I copy the control's font and split the caption on spaces, skipping empty parts. I measure the widest word with QFontMetrics::horizontalAdvance, then lower the point size in half-point steps while that word is wider than w - 8 and the size is still above three quarters of the original. The floor stops the text from becoming unreadable on very narrow strips. There, clipping comes back, which I accept.

The guard on full > 0 is not needed, even though a font set in pixels reports a point size of -1. Even without the guard the loop would not run, since -1 is not above -0.75, so such fonts are left unchanged. The shrunken font is set on the painter before the bounding-rect measurement, so the wrap and centering math uses it. A test should check three cases: a long single word on a narrow button gets a smaller font, a short caption keeps the original size, and shrinking never goes below 75%.